Today the game links the record windows (statistics, charts, export, game review) straight into itself. They should instead come from a separate module that is loaded only when the player first asks for them. If that module is missing, the player should get a message and play should go on.

Right now GameApplication holds a RecordWindows member and exposes it through recordWindows(). It includes ui/qt/record_windows.h directly, so the whole records UI is built into the main program. I want the game to depend only on a small lazy loader, LazyRecordViews. The loader gets a list of candidate module paths, by default LazyRecordViews::defaultModules(), and the same history and coach-table callback as before. It also gets a reporter that shows problems through m_toolkit.messageBox on the board, the same way m_history reports its problems. I am not keeping a compile-time include behind a flag, because the point is that a missing module is survivable at run time. The recordWindows() accessor goes away, since callers should no longer reach the concrete windows type. Any remaining callers of recordWindows() still need a check.

The records code moves under ui/qt/records/, so its tests and other users have to update their include of record_windows.h. Edge cases: the first path in the list may be missing while a later one works, and a missing module must not stop play. A test should check that a missing module is reported once, names the path, and leaves loaded() false. It should also check that the real module, KORVEX_RECORDS_MODULE, loads after a bad entry without a second report and opens the "Korvex Statistics" window.